Every test program repeats the same steps to get a started game: it builds scripted dice and a Quorbel on them, then calls Form_Load. This geometry check does it too. The tests want one shared way to get a freshly started game, so that the start-up steps live in one place and cannot drift apart between tests.

Right now this check includes game/quorbel.h and random_sources.h. It makes a quorbel::test::ScriptedRandom (start-up rolls no dice), builds a Quorbel on it with empty services, and calls Form_Load. Only then does it read the geometry of Rect(1) and hold(1) from game.form. The robustness snapshot, the session and the Qt window tests each do their own version of the same steps. I am moving all of them onto a shared quorbel::test::Harness in harness.h, and this file follows.

A default-constructed Harness should do the same thing the code does now: scripted dice, no services, Form_Load already called. I keep it const because the check only reads from it. The square and hold geometry then come from started.game.form. The expected values stay the same, and so do the width and height checks on the images. What a test needs to pin down is that the Harness start leaves the form exactly as the old inline start did. A good way to confirm it is that this geometry check and the fresh-game snapshot both still pass.